The tests that run the tool in a new mount namespace fail in a chroot. There, asking for every mount to become private is refused because the root is not a mount point. The tool runs without /proc, and MachineMemoryOnBothSides fakes /proc/meminfo. Both should still work in such an environment, and their mounts must still not leak to the machine. Any test that truly needs every mount private should skip with a clear reason instead of failing. This keeps the suite usable in chroot builds.

Today the no_proc launcher in run_tool and both unshare calls in MachineMemoryOnBothSides use "unshare -m --propagation private". That makes the whole mount tree private. Where the root is not a mount point, as in a chroot, that step fails. For MachineMemoryOnBothSides the probe then skips the test. For the no_proc launcher the run itself probably fails. None of these callers needs the whole tree private, though. They only touch /proc: they unmount it or bind over /proc/meminfo.

So I ask unshare to leave propagation unchanged, and make only the /proc subtree private with "mount --make-rprivate /proc" before the unmount or bind. That one string goes into the shared header as private_proc, with a comment saying why the wider option is avoided. The launcher prefixes its "umount -l /proc" with it. MachineMemoryOnBothSides prefixes its bind mount with it, both in the probe and in the real run, so the probe still checks exactly what the run does.

APictureEncodedIntoMemoryCounts is different. It probably hides /tmp behind a tmpfs, and that mount is outside /proc, so a narrower private step does not cover it. Keeping it off the machine's mounts needs every mount private. Before the test writes anything, I add a probe that runs "unshare -m --propagation private true" and skips with unshare's error text if it fails. I should check where that tmpfs mount actually happens and that it still asks for private propagation. In a chroot, the /proc tests should now run or skip cleanly, and this test should skip and say why.